The update-check test that feeds malformed server responses lists many ways a feed can fail to parse. That duplicates the feed-parsing tests, and it has to be edited whenever parsing rules change. The test should only confirm that an unparseable body becomes one server failure and keeps the current offer.

Today EveryBadFetchIsOneServerFailureThatKeepsTheOffer loops over a long list of bodies. The list covers an empty string, "{", "[]", a fractional build, a string size, numeric notes, an object with only version and build, and a feed padded with 65536 spaces. For each body it sets busy, calls conclude_check, and expects "No se pudo consultar el servidor". Most of those cases check which feeds the parser rejects, and that belongs to the feed tests. Here the point is that any rejected body maps to this one failure and the offer survives.

I'll cut the list to a few representative bodies: empty, a lone "[", one well-formed feed with a bad field (build 1.5), and the oversized padded feed. That still covers empty input, broken syntax, a bad type and the size limit. I'll add a comment saying so, so the test stops tracking parser details. The assertions stay the same. I should check that the feed tests really cover the cases I drop, such as "{", "[]", string size, numeric notes and missing members.